When a terminal's file is not saved, the download window says what went wrong but rarely what the user should do about it. A disk that is full, a read-only folder, a port another program holds and a terminal that hung up all leave the user guessing at the next step, and the history file records only the reason. Each not-saved report, in the window and in the history, should end with a short piece of advice that fits the kind of failure. The one-line problem summary should still give the reason alone.

A line too noisy to understand currently reads as "no terminal answered". It should count as a terminal whose file was not saved, with its own wording and advice.

Today a port's outcome goes through `Report` as an outcome, the text for the window, the short reason for the problem line, and a trouble flag. The text is assembled from pieces such as `NotSavedText(why)`, `RequestFailureText(code)` and the `DeleteTrouble` strings, which end with "the terminal keeps its data" and stop there. The permission case is the only one that says what to do, and it tucks the fix after a colon. Nothing records what kind of failure happened, so there is nothing to choose advice from.

The obvious shortcut is to look at the finished words and pick advice from them. I don't want that. The words are put together from library status codes, file paths, holder names and byte counts, and several come from the worker process as plain text fields. Matching on them would break the first time a wording changes. Instead I want each place that produces failure words to also produce a cause. A `FailureWords` value holds both, with a plain string and an empty cause for the harmless cases such as "the terminal's file changed during the copy and was kept". `Report` takes that cause. The worker's `PartPath` and `InPlace` answers carry it as an extra integer field, and `HandleMessage` reads it back from field 6. `WorkerEnded` uses the Library cause for crashes and malformed messages and the Stopped cause when the program was closed. The advice itself lives in one place, `AdviceFor(cause)` in a new failure_advice header, so the tests can compare against it and don't need to copy the sentences.

Where the advice shows up matters. The window report and the history record's outcome get the reason, then ". " and the advice. The problem line "1 terminal not saved: COM3 (...)" stays the bare reason, because it sums up many ports and the advice would swamp it. The status line stays as it is. The permission message moves to the same shape of sentence, "...this port. Join the dialout group (...), log in again, then press again.", so every report reads alike.

The noisy line needs its own status from the session. It should be tried again at "9" just like the other retried failures. If "9" hears nothing, it stays noisy and keeps the noisy code. If "9" connects, it is connected. `PortSession::Run` handles noisy the same way as port-busy: a terminal may be there and its file was not saved, with the reason "a terminal may be there, but the line is too noisy to understand it" plus the NoisyLine advice. During a transfer, `kProtocolFailure` should also read as line trouble ("too many errors on the line after 4 of 10 bytes") and get the NoisyLine cause, not the general library text.

There are edge cases after the copy. When both the delete and the clock step fail, the advice goes once, at the very end, after both troubles. I'll take the cause from a failed step. A bad-handle clock failure counts as Library. A file that changed during the copy has no cause, so it gets no advice. A "no terminal answered" result gets no advice either.

The tests should cover several things. Each transfer failure should map to its cause: line lost to Terminal, protocol failure to NoisyLine, disk full, read-only folder, path too long, and an unknown status to Library. The problem line should stay the reason alone. A port in use should get the PortInUse advice. The advice should also land in the history outcome. A noisy connect on both passes should count as one not-saved port, not an empty one. On the session side, the retry at "9" should be checked against each of the three results it can get.